ScaleBy and FitOnScreen each carry their own copy of the rule that a widget with a fixed size must stay fixed at its new size, while any other widget is simply resized. Keeping two copies invites them to drift apart. The rule should live in one place, with no change in behaviour for either caller.

ScaleBy computes a new size by applying MulDiv to width and height. FitOnScreen bounds the current size to the available screen area and returns early if nothing changes. Both then check whether minimumSize equals maximumSize: if so they call setFixedSize, otherwise resize. The duplication is the whole problem. If one copy is tweaked, say to treat fixed width alone differently, the other will silently diverge. I'll move the check into a small helper in the anonymous namespace next to scaleChildren, called with the widget and target size. That keeps it file-local rather than adding to the public interface.

In FitOnScreen I'll invert the early return into a guarded call, so an unchanged size still does nothing. ScaleBy keeps its m == d or d == 0 guard and still scales children afterwards. A test should confirm three things. A fixed-size widget stays fixed, with equal min and max, at the scaled or bounded size. A resizable widget keeps its constraints and only changes size. FitOnScreen leaves an already-fitting widget untouched.